When an archive holds the same entry path more than once, extracting it with 7zz under "-y" silently lets later copies overwrite earlier ones, so the user ends up with one file and loses the rest without any sign. This happens both for ordinary archives and for compressed tars that are extracted through a stream. Every entry should survive extraction. Where a name repeats, the extra copies should be kept under distinct names rather than written over. The tests that pin down the extraction commands should reflect this, and listing an archive's entries with their details should be covered as well.

Right now acmaKomutu passes "x -y" with the output switches, then "-spd", "-snld20" and "-xr!__MACOSX". The streamed tar consumer in akisKomutu carries the same switches. With "-y" and no overwrite mode set, a repeated entry lands on an existing name and replaces it. I want "-aou" in both places, so 7zz renames the incoming entry instead. I'd rather not drop "-y", because it also answers other prompts, and neither "-aos" (skip) nor "-aot" (rename the existing file) is better: skipping loses data, and renaming in place shifts the older copy away from its real name.

Renaming leaves names like "x_2.txt" next to "x.txt". A file that genuinely carries such a name looks exactly the same. To tell the two apart, I need the list of entry paths the archive really holds. So I'm adding listeKomutu, which runs "l -slt -ba -bso1 -bse2 -spd -- archive" and feeds the password on standard input the same way extraction does, falling back to bosParola. I'm also adding akisListeKomutu, which reuses the streamed producer and swaps the consumer for "l -si -ttar -slt -ba -bso1 -bse2". The listing only needs to run when the walk over the output finds candidate renames, because reading a compressed tar again is costly. The walk that fixes absolute links becomes cikisiDuzelt and now also collects those candidates. Naming the candidates and parsing the listing happen elsewhere, and that code still needs a look.

The tests should hold the exact argument vectors. "-aou" goes after "-snld20" and before the exclusion, for both the plain extraction and the tar consumer. A new test should pin the listing vector including "--" and the path, the password line "gizli\n", and both halves of the streamed listing, with the producer left identical to the extraction producer.